The generated levels only ever contain solid tiles, plain floor, and sloped tiles, so the diagonal half tile types are never exercised in play. Level generation should also scatter some diagonal half tiles among the open tiles, so that those shapes show up in ordinary levels.

Right now SimGame::BuildLevel picks tile.info[0] from one random value. Border tiles and roughly one in five others are solid (type 0). Of the open tiles, those where random % 11 == 0 become a sloped type 6 + random % 4, which gives 6 to 9. Everything else is type 1, plain floor. Types 2 to 5 never come out, and those are the diagonal half tiles. I keep the solid and slope decisions as they are. For open tiles that do not become slopes, I add a second, rarer roll, random % 13 == 0, that picks 2 + (random >> 6) % 4. Shifting by 6 keeps the choice of which diagonal it is from simply following the low bits already used by the modulo tests.

tile.info[3] is still keyed on info[0] >= 6, so the new diagonal tiles get 0 there, the same as flat floor. tile.info[1] is still set for every open tile. I should probably check that the collision, rendering and pathing code handle types 2 to 5 inside a generated map. A test should pin down three things: border tiles stay 0, open tile types stay within 1 to 9, and a given level seed still produces the same layout every time.